Several transport and browser-launch source files each define their own tiny private helper that wraps a description into an AutomationError carrying error_number::kServerUnavailable. In the Grid session code it is called grid_error, and the local Windows and Wine hosts call theirs start_error. These copies are identical but spread across files and named differently. I want a single shared way for the transport layer to raise "server unavailable" errors. That way every failure to reach or start a browser, whether local, under Wine or on a Grid, is reported the same way and cannot drift apart.

In the Grid session file, grid_error builds an AutomationError with kServerUnavailable and the given description. It is thrown in several places: when the queue deadline passes with no browser, when the new-session answer is not a 200 with a string sessionId under "value", when a socket capability is missing or not a string, and when parse_web_address rejects that capability, in which case the original description is re-wrapped. The Grid browser file has its own grid_error for a browser that does not answer Browser.getVersion. The Windows and Wine hosts have start_error for Winsock, profile-folder and launch failures. All four bodies are the same one line.

I will make one shared helper, server_unavailable, in the transport directory, include it from each file, and delete the local copies. I prefer a shared free function over a static factory on AutomationError, because the error-number choice belongs to the transport layer and not the generic frame type. The messages must not change. The queue-timeout text still names VARNE_REMOTE_QUEUE_TIMEOUT and the number of seconds. The re-throw when the deadline has not yet passed stays a plain `throw;`, so the inner error keeps its own number. In the Windows host I will also move the Browser.close attempt into a shared ask_to_close, which lets the local kCloseAnswerTimeout go. The same constant is dropped from the Wine host, so its close path probably needs the same treatment. I should check that nothing else still refers to the removed constants.

Tests should check that each of these failure paths still surfaces as kServerUnavailable with the same description. For the Grid, that means a non-200 refusal, a missing or non-string sessionId, a missing socket capability, and a bad socket URL. The deadline case should rethrow the inner error unchanged before the timeout and give the queue message after it.